The code that takes the file name from a path is copied into several places, and the copies disagree on mixed separators. The recent-files menu, media info texts, playlist manager lines and others should all use one shared rule, so they show the same name for the same path.

Here FileNamePart is defined in the recent-files code and declared in its header. It takes the text after the last backslash, and looks for a slash only when no backslash exists. A location such as "C:\music/a.mp3" therefore yields "music/a.mp3". Other copies use find_last_of over both separators and would give "a.mp3". LocationDisplayName also falls back to the whole location when the path ends in a separator. Keeping several hand-written copies is how these rules drifted apart. Rather than choosing one of these copies to export, I'll move the function into a small support header that every caller includes.

In this file I drop the local definition and include the shared header. RecentMenuTexts keeps calling FileNamePart under the same name. The declaration also leaves this header, so any other file that got FileNamePart from here needs a look and must include the shared header instead. The recent menu's output may change for mixed-separator paths, depending on which rule the shared function uses. Tests should cover mixed separators, a trailing separator, and a location with no separator at all.